Several test fixtures each carry their own private way of answering prompts. They write the wanted text to a scratch file and then point standard input at it. The copies differ slightly: one uses its own write helper, another a plain stream, another a path built by hand. Any fix to one has to be repeated in the others. I want a single shared way to feed standard input in the test support code, used by every fixture that answers prompts. The tests should keep passing exactly as they do today.

Right now the graphics test fixture has its own feed_stdin. It writes the text to path("stdin.txt") with a default-mode std::ofstream and then freopens stdin onto that file, asserting that freopen did not return null. The region, message and file-naming fixtures each do the same thing in slightly different words. Another fixture does it under the name answer, going through ScratchDir::write. The only real logic is "write this file, then read stdin from it". Having four or five near-identical copies is the problem.

The natural home is the test support code, next to ScratchDir and read_file in namespace orv::testing. I'll add a free function, feed_stdin(path, text), that writes the text in binary mode and returns whether freopen succeeded. It returns a bool rather than asserting itself. A gtest ASSERT inside a non-test helper only returns from that helper, so each fixture still wraps the call in ASSERT_TRUE. That keeps the failure reported at the fixture level, the same as the present ASSERT_NE does. Each fixture keeps its own one-line wrapper, so the test bodies calling feed_stdin("p\n") stay untouched. The fixtures also still choose where the file goes: path("stdin.txt") here, dir_ / "stdin.txt" elsewhere.

There is a catch with names. Including support/run_program.hpp brings in namespace orv::testing. This file's tests live in orv::test, and others live directly in orv. Inside namespace orv, an unqualified testing::internal::CaptureStdout, testing::ExitedWithCode or testing::Test now looks up orv::testing first and fails to find those names. So every gtest reference in files that include the header needs to be written as ::testing. That covers the CaptureStdout/GetCapturedStdout pairs in BeginAsksForTheDevice, SetupFromTheDeviceResource and PictureRendersAndReplaysToTheSameCommands, and the ExitedWithCode(4) in UnopenableWorkstationEndsTheProgram. The other fixtures need the same treatment for their using-declarations, their Test base classes and their death-test matchers. The fixture that calls testing::feed_stdin unqualified relies on that same lookup landing in orv::testing. It probably sits inside namespace orv, but that needs a look.

Some edge cases matter. BeginAsksForTheDevice feeds three answers in a row to the same stdin.txt ("p\n", then "P\n", then "d\n"), reopening stdin each time. The helper's ofstream truncates by default, and the stream is a temporary that closes and flushes before freopen runs, so each prompt sees only its own answer. That ordering matters: writing after the reopen, or leaving the stream open, could hand the prompt an empty or stale file. Binary mode versus the old text mode makes no difference on a POSIX host. The fixture's TearDown still reopens /dev/null on stdin, so nothing leaks between tests.

I don't want to fold the wrapper away entirely by making the helper take the fixture's directory. The fixtures compute paths differently, and passing a full path keeps the helper ignorant of ScratchDir. The header comment should say plainly that stdin stays redirected from then on and that false means the redirect failed.

For verification, the existing tests already pin the behaviour down. BeginAsksForTheDevice proves repeated feeding works and that the prompt text still reaches captured stdout. The death tests with ExitedWithCode confirm the ::testing qualification compiles and behaves. The region-menu and message tests exercise the other fixtures. The whole suite should build and pass with no change in expected output.